When one call to the network share fails while data care compacts or repairs the database, and the share answers again right away, the message the user sees is often wrong. It may say that other workstations hold the file or that write permissions are missing. The out-of-reach text may not be in the user's chosen language. A failed read of the kept copy's recorded name pops up in the preferences' own German box. Every such failure should be reported the same way: the network folder cannot be reached, in the user's language, under the usual error title.

Today, showCareFailure handles CareOutcome::Unreachable by showing result.detail, the database error's own text. The existing repair test expects that text to be jetErrorText(kErrUnreachable, path_), so the user sees whatever the database layer wrote and not the program's localized text. DefragDatabaseCommand reads the kept copy's name with a plain GetPreference call. If that read fails, the preferences code reports it in its own box, which is German, and the defrag path never reports it as data care. There is a third gap. When SQLite cannot open a freshly made work file for writing, it quietly opens it read only. A refused open on the share then looks like a permissions problem, not an out-of-reach file.

The fix belongs where each failure is told. For Unreachable, showCareFailure should show text 4020 with the path filled in, under the same errorTitle. The kept-copy read should ask GetPreference to raise on an unreachable file and pass the DbError through CareFailure and showCareFailure, so it takes the same path as every other care error. CareFailure has to be declared in the header for that. Work files should open through one helper that treats "opened, but read only" as unreachable. Both copyToWorkFile and makeEmptyDatabase should use it. The file layer also has to count SQLITE_CANTOPEN as a failed I/O call and note the system error at the moment of failure, because SQLite may have changed errno by the time the error is read. I prefer this to rewording the text inside jetErrorText, since that text also serves callers outside data care.

The edge cases are the failing calls themselves. A failed call can come at the open of the file being compacted, the read of the kept copy's name, the journal's creation, the open of the kept copy, a later lock, or the repair's journal. Each must end on the out-of-reach message, leave gDBIsOpen true, and return 0. A rule must fire exactly once, so a retry does not hide the failure or fire it twice.

The test should loop over EN, DE and SP, and over each of those failure points, using share_->failCall with the nth call. For each case it should expect the confirm prompt (535 for defrag, 536 for repair), then exactly LoadText(4020) with the path. It should check that callsFailed(rule) is 1, that the title reads "Error 3040 while defragmenting/repairing the database", and that the database is still open. It should first store a kept-copy name, as a failed compaction would, so that path is exercised. The existing repair test should expect text 4020 as well.